The angle-text test compares AngleText::parse with a scanf-style reference over a list of inputs. That list never tries a number with a bare leading point such as ".5 30", or a trailing point followed by garbage such as "1.x 30". So whether the parser matches scanf on these common mantissa shapes goes unchecked. Cover both cases.

TestCellText::angles loops over byte strings and, for each one, calls AngleText::parse with an inRange flag. It then compares the value and the flag with what scanfDegrees gives for the same text. The list already covers exponents, inf/nan, overflow, underflow, long zero runs and the odd ".e1". Missing are a mantissa that begins with a point and has digits after it, and a mantissa that has digits, then a point, then a non-digit. A hand-written number scanner easily gets these wrong. It might reject ".5" outright, or treat "1." as incomplete once a letter follows. It might also consume the 'x' and lose the following field.

I only need to add ".5 30" and "1.x 30" next to the other mantissa cases and rewrap the initializer. The reference decides the expected result, so I make no claim here about what the right answer is. The trailing " 30" checks that the minutes field is still read, or still rejected, exactly as scanf does. If parse disagrees, the parser is probably what needs fixing, and that would mean a separate change.